The code that turns error-box captions from wide strings into the program's code page is private to this file. Other places that show system messages need the same conversion. That conversion, including its fallback for text it cannot convert, should exist once and be shared, not copied into each file.

Right now this file has a local helper in an anonymous namespace, Text. It calls gmlib::ToNarrow, ignores the result, and returns whatever ended up in the output string, so a caption that cannot be converted shows as empty. Report uses it to build the caption for dxlib::ShowErrorBox. Because the helper is file-local, other callers would have to write their own copy. Copies could drift apart, for example in how they handle conversion failures.

I'm moving the conversion into a shared SystemText function in game/characters/SystemText.h. Report then calls that instead of the local helper, and I drop the helper entirely instead of keeping it as a thin wrapper. The shared version has to keep the empty-on-failure behaviour so that the error boxes do not change. The StringUtil include may no longer be needed here once the helper is gone, so I should check that. A test should check that SystemText converts a Japanese caption like kDuplicate and that it returns an empty string when conversion fails.